Ctrl+D in the line editor does nothing on a line that has text. It should behave as it does in shells' line editors: on an empty line it still ends the input, but on any other line it deletes the character under the caret, like Delete. Users coming from shells expect this, and today the key is wasted mid-line.

Right now the key table binds control code 4 to end_of_input, and that only calls finish with LineEnd::input_ended when text_ is empty. On any other line the keystroke is swallowed. The empty-line rule matches the terminal's own line reading and must stay. So the non-empty branch should fall through to the existing delete_forward instead of adding a second deletion path. I'll rename the action to end_or_delete, in the header declaration and the kBindings entry too, so the name says both things it does.

One edge case is a non-empty line with the caret at its end. delete_forward presumably does nothing there, so Ctrl+D must not end the input in that case either. The caret moves by characters, so deleting a multi-byte character should work the way Delete already does. The unit test should pin both cases. "abc", then Left twice, then Ctrl+D and Enter, should give "ac". "ab" followed by Ctrl+D should still enter "ab". The live terminal test should also check that Ctrl+D mid-line gives the same result as Delete.